The terminal front end breaks in three ordinary situations. A newer terminal whose TERM name has no terminfo entry on an older system (xterm-ghostty, xterm-kitty, alacritty, foot) should start with a close entry instead of failing. A window smaller than 80x25 should get a plain explanation of what to do, wrapped to the window's own width and never broken in the middle of a word. On a terminal without colours, the editor's bars and the chosen entry should still stand out from the rest, rather than looking like ordinary text.

Today `TerminalDevice::start()` checks `has_colors()` and sets up colour pairs only when that returns true. With no colours, nothing appears to give the light-background cells any other look, so the editor's black-on-cyan bars and its chosen entry probably read the same as plain text. `tooSmall()` compares `LINES` and `COLS` against `Console::kRows` and `Console::kColumns`, but there is no wrapped notice built for the window's actual size. And a TERM without a terminfo entry is left for ncurses to reject. I am putting each of these decisions into a pure free function declared in the header: `FallbackTerminal`, `TooSmallNotice` and `MonochromeAttributes`. That way they can be tested without a live terminal, the same way `translateCursesKey` already is.

For the fallback, the rule is xterm-256color for the xterm family and ansi for everything else. The tests should pin the real cases: ghostty and kitty go to xterm-256color, while alacritty and foot go to ansi. Plain "xterm" maps to ansi, which does no harm because xterm has an entry in every terminfo and never needs a fallback. For monochrome, bright foregrounds become bold and light backgrounds become reverse video. The cases should cover yellow on blue (bold only), black on cyan (reverse), white on cyan (reverse and bold), grey on black (normal), white on red (bold) and black on grey (reverse).

The notice test needs the most care. For several widths (80, 40, 24 and 12), no line may exceed the width or begin or end with a space. Joining the lines with single spaces must give back the exact sentence with the current column count filled in, so the test proves no words are lost or merged. There is one edge: a single word longer than the window has to be cut at the width rather than dropped. So "certprep-edit" at width 8 must yield "certprep" as its first line. The constructor also takes the program's name so that the editor can put its own name in the notice.